The sweep tool (dromlet_sweep) reads the browse results by walking the dialog's QTreeWidget. The dialog is moving its results into its own item model, shown through a view. Once that happens, the sweep tool can no longer get at the results this way. It still needs to report the same things after a run: the node count, the number of top-level service types, and the optional text outline. Those numbers feed timing and regression checks, so they must keep matching what the dialog found.

Today the sweep's main gets `dlg->m_tree.Tree()` as a `QTreeWidget*`. CountNodes counts every descendant of the invisible root item. Types is `topLevelItemCount()`, and the outline is `platform::RowsAsText` on the invisible root. Each of these falls back to 0 or nothing when the tree pointer is null. With the dialog now keeping its results in a model that the test side reaches through `dlg->Model()`, I'll read straight from that. CountNodes recurses over `platform::TreeNode::children` starting at `Model().Root()`. Types is the root's children count, and the outline passes the model to the `RowsAsText` overload that takes a `QAbstractItemModel*`.

Counting from the source model rather than from whatever the view shows matters. A filter proxy could hide rows, and the sweep should report everything browsed. The model always exists, so the null checks go away and `--outline` no longer depends on a widget having been created. The companion memory/soak tool carries the same CountNodes and needs the same rewrite. The test harness and find-bar tests move to model indexes at the same time. The `<QTreeWidget>` include goes. A check worth keeping is that the node count and outline text for a given scripted network stay the same as before, with the top-level count still equal to the number of service types.